Pressing OK in the configuration dialog rewrites the user's configuration file from scratch. Comments, attributes and elements lumen does not know (including settings written by a newer lumen), duplicated sections, and fontStyle bits beyond bold, italic and underline are all lost. The file is also rewritten when nothing was edited. Saving should instead change only the values the user edited, in the places they already sit, and keep everything else as it was. When nothing changed, the file, including its modification time, should not be touched. A full rewrite is acceptable only when an in-place edit cannot work.

Today SaveConfiguration builds a new document from the Configuration model. It adds Highlight, FileSizeLimit, the LineNumbering, LineWrapping and SearchSync options, Tabulator and Styles, then writes the result over the path. Anything the model does not represent is dropped. That is fine for a first save, but it damages files users have written by hand. I want a second entry point that takes both the configuration as it was loaded and the edited one, and writes only the difference.

My plan is to load the existing document and check that it still reads exactly as the original. That needs a ReadConfiguration over an already loaded root, so the loaders must split their path-based functions into Read* functions that take xml and root. I then walk both configurations and write each differing value into the same element the loaders read it from. For single sections that is the first child found by name. For styles and word styles it is the i-th child of that name, because that is how the loaders enumerate them. After that I read the document back and compare it with the edit. Only if it matches do I write the file. This check matters because a lookup the host fails would make my find-or-add code create a second element that readers never reach. A silent wrong save is worse than falling back.

I considered making every save use the full writer and accepting the loss, but that is exactly the complaint. I also considered matching records by name, but the loaders match by position, so position is what keeps the patch and a later reload consistent. Positional matching only holds when no language or word style was added or removed. When the counts differ, I fall back to the full save. I do the same when the file is missing, cannot be loaded, no longer reads as the original, or does not verify after patching.

There are several edge cases. If edited equals original I return before touching the file, so its timestamp stays. An edit with no styles still throws kSavingFailed, as a full save refuses it. Some values are spelled differently but mean "not set": negative colours, font size below 1, negative eolFill, and a keyword set with no keywords. I compare the formatted text of the colours, font size and eolFill, so these write nothing, and the verifying read normalises all four before comparing. When nothing was actually written, I skip the write. When fontStyle changes, I read the current attribute and keep the bits outside bold, italic and underline. A missing Highlight is written whole. A missing Keywords element is added only when the new list is not empty, as a full save would do. A missing option, FileSizeLimit or Tabulator element is added. A missing Styles or WordStyles element fails its step, which throws instead of leading to the fallback.

To share code with the full save, I move the step failure messages into constants. I split the FileSizeLimit value writing, which chooses between DWORD and decimal text, and the fontStyle bit computation into helpers. The dialog's OK path probably needs to keep the loaded configuration and call the new function; that still needs a look.

The tests should use a realistic user file with comments, unknown attributes and elements, duplicated Highlight, WordStyles and Styles, extra fontStyle bits, an empty keyword set, and no LineNumbering. After the host rewrites it unchanged, editing single values should change only the matching text in its place. An unchanged save must leave the bytes and the modification time alone. Shape changes must still produce a configuration that loads as the edit, and host failures should still name the failed step and leave the file intact.